On the run chart's slump view, the machine-mode line turns into a solid band once the zoom reaches a game or more per pixel, because every column spans from the lowest to the highest mode. The mode line should instead show, per pixel column, the mode that prevails there, so it stays readable when zoomed out.

EnvelopeLine today always reduces dense stretches with Envelope, keeping per column the first, lowest, highest and last point. That suits the slump curve, but the mode takes only a few small whole values. Once each column holds every mode, the extremes span the whole range and the line fills the plot. I want a second reduction that picks the most frequent level per column, with the lower one winning ties. It is chosen per line in the constructor and defaults to extremes, so SlumpSeries keeps its behaviour and only ModeSeries in RunCharts opts in.

Counting every value on each refit would be slow for long histories. So SetData also builds a LevelIndex of per-block level counts, but only in the prevailing mode, and Clear resets it. Refresh then switches between Prevailing and Envelope. Out-of-range values count for no level, and a column with no level falls back to its first value. A test should check that each column carries its majority level with the stray values present, and that sparse views or unordered x fall back to Envelope's output.